Firmware command opcodes are declared as private constants scattered across the individual command source files, for the classic family and the heron family alike. Each opcode should have a single shared definition per family, so values cannot drift apart and every sender names the same byte.

In this file, sendMediaScan builds its packet with FamilyClassic::makeCommand, passing a file-local kMediaScanOpcode (0x18) and a length of 2. It then sets bytes 5 and 6 and sends the packet. Several heron files keep their own copies of the same kind of constant, such as kReconfigureOpcode and kDeleteOpcode, and kAddDrivesOpcode is used in more than one place. Local copies like these can quietly disagree. I want a single per-family packets header instead of one big shared list, because the classic and heron opcode spaces are separate.

Here I include base/ClassicPackets.h, drop the local constant, and pass kClassicMediaScan. That header probably needs to define kClassicMediaScan as 0x18 so the bytes sent stay identical. I should also check it for clashes with any other names this file uses. A test should capture the media-scan packet and assert that the opcode byte is unchanged, along with byte 5 = 4 and byte 6 = on.